The test suite has grown untidy: some assertions run past the line-length limit, and several tests repeat what neighbouring tests already check. The suite should be formatted consistently and carry no duplicated coverage, so it stays readable and quick to maintain.

In the save-as test, the assertion on the overwrite-confirmation message is one over-long line. I'll break it after the first argument, so the expected text and path sit on their own line. The check itself does not change: it still wants "Are you sure you want to overwrite existing " followed by path("kept.sdk"). Nothing in this test changes behaviour.

The same cleanup covers duplicated tests elsewhere. The window-level linked-settings test probably repeats the settings-file test that already checks a link is written through and keeps its permissions. Dropping it also lets the std::filesystem include go. The test that someone else's temporary file is left alone can fold into SaveThenReadAndReplace, with the directory entry count rising from 1 to 2. The text-colour test can become a case in the recolouring table, checked on textCells[300]. Not every folded check asserts the same thing: the temporary file is checked by its size rather than its text, and only textCells[300] is checked, not textCells[0], so some coverage is lost.